The benchmark's FTP and HTTP fetches do not read the way the program does, because the clients run with whatever read timeout they default to rather than the program's own read limit. Make both fetches use the program's read limit, so that benchmark results reflect real behaviour.

Today fetchByFtp builds a net::TFtpClient from the command-line arguments (host, port, username, password) and attaches a cheap OnWork handler. fetchByHttp sets up a net::THttpClient and attaches the same cheap handler. Neither sets ReadTimeout, so both run on the component's default, which probably differs from the 60000 the program uses. The benchmark already tries to match the program, as the comment on the work handler shows, so leaving the read limit out is a gap in that fidelity. A slow server could then fail or hang differently here than in real use.

I'll add one file-local constant of 60000, commented as the program's default, and set it on both clients so they can't drift apart. Taking the value as a command-line argument would change the argument layout that args indexing depends on, so I won't do that. The program's own default should probably come from a shared place. That needs a look, and the constant must be kept in step with it until then. A check should confirm that both clients carry the same ReadTimeout.